In the virtual controller designer, each row of the controller list holds a pointer to its controller. When a device upload frees controllers, for example a "/VIRTCTRL/CLEAR" answer, the list is not refilled at once. Its rows keep pointers to items that no longer exist. Later actions on such a row can reach freed memory: double-click to open properties, rename, the tooltip, delete, and the properties dialog itself. A row whose controller has gone should do nothing until the list is refilled. Rows whose controllers still exist must keep working normally.

Right now each row of the designer list view stores a raw CVirtCtrlItem pointer. SelectedController, OnDoubleClick, OnRenamed and RowTip all index m_pane.GetRows() and use that pointer, and none of them checks that its controller still exists. The rows are built once by FillControllerList. If a device answer deletes a controller between that fill and the user's next click, the pointer still looks valid but points at a freed object. DeleteController on the view has the same problem, and so does the properties dialog, which keeps m_item for as long as it is open.

I will have each row store the controller's number and look up the live object whenever it is needed. That lookup goes in one place on the view, ControllerAt(row). It returns null if the mode is not Controllers, if the row is out of range, if there is no document, or if the ID manager no longer knows the number as OT_VIRT_CTRL_ITEM. Otherwise it returns the dynamic_cast result. The list view then calls ControllerAt everywhere it used the stored pointer, so the GetMode checks in SelectedController and RowTip go away. I considered clearing the pointers when a controller is deleted, but that needs a notification path that the upload code would have to call. Resolving by number needs no notification and cannot go stale.

Other code has to change too. Endpoint rows store 0 instead of nullptr. SelectRow and the neighbour choice in DeleteController read the number directly, so the NumberOf helper is no longer needed. The properties dialog keeps the document and the number, and looks the controller up again in Fill, Save, SendOutput and Step. A test should fill a list with two controllers, free one through an upload answer, and then check four things: ControllerAt returns null for that row, DeleteController refuses, the surviving row still resolves to controller 6, and a refill drops the dead row.